The command-line verify and apply paths judge a game folder differently from the installer. Apply always writes into the folder it was given, even when the game's record points at a different folder that the patch belongs in. If extraction fails, files written up to that point stay behind. Neither command notices an install that was killed partway. I want verify and apply to reach the same decision as the installer and extract into the same place. Verify should say where the patch goes and whether an interrupted install left anything to undo. Apply should put such a folder back first, and a failed apply should leave the folder as it was.

Right now RunVerify and RunApply each decide acceptance themselves. They call VerifyFileRecord with the primary record and, if that fails, the "2" record. This copies the installer's GameFolderMatches helper. RunApply then calls ExtractPayload into options.gameFolder. On failure it admits that "files written before the failure stay in" that folder. That is two copies of one rule and one hardwired destination. Verification can also resolve the folder that holds the game file's path, and that folder need not be the one the user picked. Writing into options.gameFolder then puts the patch in the wrong place.

I'll have both commands call the same folder verification the installer now uses, VerifyGameFolder. It returns acceptance and fills in the extraction folder. I'm not patching the two VerifyFileRecord calls here, because that keeps a third copy of the rule that could drift from the installer. Apply extracts into the returned folder and names that folder in both the success and failure messages. Verify stays read-only. It prints the installer's decision as before and adds a line with the destination only when that destination differs from the chosen folder, so the common case reads as it always has. Exit codes stay as they are: kExitOk, kExitWrongFolder, kExitPatchMissing, kExitExtractFailed.

Interrupted installs are the other half. A killed run may have replaced the very file verification looks at, so apply calls RecoverGameFolder before verifying, in the same order as the installer's RunInstall. Per the installer's comment, if recovery fails, the extraction later refuses to start, so I don't add a separate error path in apply. That still needs a look in the extraction code. Verify must not change anything, so it only reports a leftover journal. It checks the chosen folder first, then the extraction folder, but the second check happens only when the folder was accepted, since otherwise there is no meaningful extraction folder. The new failure message says the folder is left as it was before. That depends on extraction undoing its own partial writes, so I need to confirm the payload code really journals and rolls back.

Tests should cover several things. Verify prints the destination line only when the two folders differ. Verify reports a journal in either location, with the file path from kJournalFileName, and modifies nothing. Apply restores a folder with a leftover journal before verification decides, so a folder whose checked file was replaced mid-run is accepted again. Apply writes into the extraction folder, not the chosen one. A forced extraction failure leaves the folder unchanged and returns kExitExtractFailed.